The workflow-versus-SQLite bench runs all of the quarter-size rounds first and then all of the full-size rounds. Each ratio it prints divides one scenario's median by another scenario's median, and the growth ratios divide medians taken at different times. If the machine slows down for a while, every scenario measured during that stretch suffers, yet the ratios still swing and a target can pass or fail by chance. I want both sizes measured together in each round, and each ratio taken within a round and then summarised over the rounds. That way a slow patch that hits everything equally cannot decide a verdict.

Today `runAll` prepares one directory for one size and runs the four scenarios `rounds` times, each in a child process. It rotates the starting scenario each round and collects a vector of `Figures` per scenario. It then reduces each vector with `medianOf`, checks that the window, units and SQLite verdicts agree, and returns a single `Run`. `main` calls it for the quarter size and then for the full size, so all small rounds finish before any full round begins. `printRatios` then works on the two median `Run`s. It computes window/sqlite, the overheads and the growth factors as quotients of independent medians.

The cause of the problem is that a quotient of medians ignores pairing. The window median may come from round 2 and the SQLite median from round 4. If round 4 happened during a slow stretch, the ratio moves even though within any single round the relationship held steady. The growth ratios are worse, because the two sizes run in separate blocks of time entirely. The fix is to keep each round's figures intact and to interleave the sizes inside each round. Every ratio of times is then computed per round, and the median of those per-round ratios is reported.

So I keep a `Run` per round per size rather than a per-scenario vector. `runRounds` takes the list of sizes, prepares one directory per size up front and loops rounds on the outside and sizes on the inside. Within each, it keeps the same rotation of the scenario start. The directories now need distinct names, so I add the class count to the pid-based name. Otherwise the second `preparedDirectory` would wipe the first. The verdict check moves into `checkVerdicts` and runs on every round's `Run`, which is stricter than checking only the medians. The median helper becomes a free function. `medianOf` takes a vector of `Run` plus a pointer-to-member naming the scenario, and a second overload builds the whole median `Run` that `printRun` still needs for the per-size tables.

For the ratios, a `pairedMedian` helper takes the full and small round vectors and a callable of two `Run`s. It pairs them by round index and returns the median. The within-size ratios ignore the second argument, and the growth ratios use both. I considered a geometric mean of the ratios, but the median matches how times are already summarised and resists one outlier round. Peak RSS stays a figure of the median run, and its growth stays a quotient of those peaks, since the peak is already a maximum and not timed. The rows factor also uses the median runs.

There are some edge cases. `rounds` must be at least one, or `median` would index an empty vector. The option parsing probably already enforces a lower bound through `wholeNumber`, but that needs a look. Both size vectors have the same length because they come from the same loop, so pairing by index is sound. Printing now happens only after all rounds, so I flush stdout after the header so it appears before the long wait. The header line of the ratios should say that these are medians of per-round ratios, and the file comment should describe the new round structure. `<functional>` is needed for the `std::function` parameter.

A check should pin down a few things. Two sizes give two distinct directories, and both are removed at the end. Each round yields one `Run` per size. A verdict mismatch in any round exits with status 1. With a synthetic set of rounds where one round is uniformly slower, the paired-median ratios should not move, while the old quotient-of-medians would.